shell_read and shell_read_bounded each set up their own output pipe and start the child shell in nearly identical code. The two copies differ only in whether the child gets its own process group. That duplication makes it easy for a fix to the pipe setup, its error message, or the closing of the parent's write end to reach one function and not the other. The pipe-and-spawn step should live in one place, so both readers behave the same way and their observable behaviour stays unchanged.

Today both shell_read and shell_read_bounded call pipe2 with O_CLOEXEC. On failure they log "Failed to run" with strerror(errno) and return -1. They wrap the read end in an fd_owner and run spawn_shell with the write end inside a nested scope, so the parent's copy of the write end closes before reading starts. That close matters: without it, read never sees EOF. The only difference between the two is the trailing argument to spawn_shell. shell_read relies on its default, and the bounded version passes true so the child runs in its own process group and can be killed as a group on timeout.

I will add one static helper that takes the command, the own_group flag, an out-pointer to the read-end fd_owner and the pid. It creates the pipe, moves fds[0] into the caller's owner, holds fds[1] in a local fd_owner that closes on return, and returns spawn_shell's result. Writing the helper's result into a caller-owned fd_owner means the read end still gets closed if spawn fails. In shell_read I pass false explicitly. I still need to confirm that false is what spawn_shell's default actually is, or the helper silently changes behaviour. fd_owner also has to be default-constructible to an invalid fd that its destructor ignores, and I should check that. I considered folding the reading loops together too, but the bounded version's deadline and size logic differs enough that only the setup is worth sharing.

A test should cover the real path, not test_runner, since that hook bypasses the helper. Both readers should still return full output and exit status, and the reader should see EOF rather than hanging. The bounded read should still time out and kill a long-running child.